The in-place frame call hands back results only as float arrays. Yet the pipeline makes 16-bit depth and amplitude and 8-bit confidence, so every frame gets widened to floats, at twice or four times the bytes, even when the caller only wants the native values. Callers that keep or send the images in their compact form pay for that conversion and then undo it. I want a variant of the in-place call (ZeSDKGetPhaseImageInPlaceCompact) that fills caller-provided uint16/uint8 arrays with the pipeline's own values. It should keep the same warm-up, lag and validation behaviour as the float call.

Today getPhaseImage and getPhaseImageInPlace both end in deliverOldest, and that function takes three float pointers. After the warm-up check, deliverOldest picks the oldest finished frame and checks that the depth, amplitude and confidence images exist. It then checks that they are large enough: 2·n bytes for the 16-bit ones and n for confidence. If all of that holds, it runs WidenToFloat on each image straight into the caller's arrays, and it hands the finished buffer back whatever the outcome was. The widening is built into the delivery path, so no caller can get the pipeline's native images. That is the whole cause of the need: the data exists in compact form, but deliverOldest only knows one way to write it out.

The code offers an obvious shortcut: a second copy of deliverOldest with uint16/uint8 parameters. I won't do that. The warm-up counting, the choice of the oldest frame, the null and size checks with their report messages, and the rule that the buffer always goes back are the subtle parts. Two copies would drift apart. Instead I'll make deliverOldest a template that takes a callable, `deliver`. Once the checks pass, it hands that callable the three typed image pointers and n as a size_t. The float callers pass a lambda that calls a small helper, widenResults, which keeps the one-image-at-a-time widening and its cache comment. The compact call passes a lambda that memcpys n·2 bytes of depth and amplitude and n bytes of confidence. The size check keeps protecting both paths, because it is written in terms of the source images. I'll reword its comment so it says the caller's arrays receive width x height values, not that a conversion reads them.

validFrameCall currently takes const float pointers, and the compact call passes uint16_t and uint8_t pointers. It only compares them against null, so I'll widen its parameters to const void*. The in-place hand-off (processFrameInPlace, then WaitFrameRead on the queued buffer when the status is OK) would otherwise appear twice, so I'll move it into a private processInPlace that both in-place calls use. getPhaseImage keeps its own processFrame path.

The template is defined in the source file, and only member functions in that file instantiate it, so declaring it in the header is enough and no explicit instantiation is needed. I need cstring for memcpy. The header needs the new public method, the void* validFrameCall, processInPlace, and the template declaration with a comment that spells out the image widths. The C entry point ZeSDKGetPhaseImageInPlaceCompact probably belongs in the exported interface as well, and that still needs a look.

On edge cases: during warm-up, deliver is never called and no bytes are written, exactly as in the float path. If a result image is missing or too small, the callable is skipped and the buffer still returns. n arrives through static_cast<size_t>. The lambdas capture the caller's pointers by reference, and they run synchronously inside deliverOldest, so nothing outlives the call.

A test should check several things. The compact call should return the same values as the float call, cast to integers, for the same input sequence. It should return false, with nothing written, for the warm-up frames. Null arguments should fail with "Invalid Data!". The uint16 amplitude should survive at the top of its range, 65535, without change.